While a scan run is in progress, the image view shows the newest scanned page rather than the current item's page. Even so, image editing, rotation, auto-crop, the adjustment sidebar and the adjust command all stay enabled whenever a single page is shown. A user can therefore change that preview, or write it over the current item's file. These page-editing controls should be unavailable until the run finishes.

In computeActionStates, imageEdit, rotate, autoCrop and sideBarShown all follow singlePageShown alone, which is pageCount == 1 and hasImage. adjust builds the same condition inline and also requires that the sidebar is not adjusting. None of them look at idle. Many of their neighbours do check idle, such as sortPages, multiRotate, rotateMenu and fullscreen. So during a run these page-level edits stay live. The image they would act on is the latest scanned page, yet saving writes to the current item's file. That mismatch is the bug.

I plan to add one derived flag, pageEditable, which is singlePageShown && idle, with a comment explaining why. The five states will use it. adjust then becomes pageEditable && !sideBarAdjusting, which is the old condition plus idle. I prefer this to adding && idle at each site, because the five states share one meaning and should not drift apart. zoom and fit stay tied to hasImage alone, since viewing the preview during a run is harmless. I keep singlePageShown itself for any other uses in the function.

Whatever toggles the actions probably already recomputes on run start and stop, because other states depend on idle. It is still worth checking that a sidebar open when the run starts is really hidden. A test should set pageCount 1 and hasImage true with idle false, and assert that imageEdit, rotate, autoCrop, sideBarShown and adjust are all false. With idle true they should be true, except that adjust must stay false while sideBarAdjusting is set. zoom and fit should stay true in both cases.